Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand, and trailing comments sit at uneven columns. Running the formatter over the tree rewrites these files, so any later change to them picks up unrelated whitespace noise. A formatting check would also flag them.

I want the test files brought in line with the formatter's output, with no change in meaning: every assertion, string and value stays the same. After that, formatting the tree leaves them untouched, and future reviews show only real edits.

In the file-system loader tests, three spots differ from the formatter's output. The comment after the `unjoined` constructor has extra padding and does not line up with the comments on the lines above it. The comment after the `inner.txt` expectation is not aligned with the trailing comment on the `EXPECT_THROW` line just before it. The range-for in the enumeration test splits its list of names across two lines, when breaking after the colon would fit the whole list on one. The other test files have the same kind of drift: hand-packed initializer lists, long `EXPECT_EQ` calls past the column limit, and an empty anonymous namespace spread over three lines.

I'd rather accept the formatter's layout everywhere than hand-tune a few lines or add formatting suppressions. Hand-tuning would just drift again the next time someone formats. I won't change any tokens, only whitespace and line breaks.

One place needs care. In the log test, the formatter splits the adjacent literals `"a\xFF"` and `"b\xE9\x9B"` onto separate lines. They still concatenate into the same buffer, and the explicit length of 5 still applies, so the expected `"a?b??"` is unaffected. The string built with `+ std::to_string(line) +` also only moves to another line. The line number it captures probably comes from an earlier line, so I should check that the shifted lines don't alter the value the expectation compares against. For verification, all the touched tests should pass exactly as before, and running the formatter again over these files should produce no further changes.